Names and characters are judged only by sound, strokes and elements today. Nothing tells a parent what a character actually means, or what it suggests in a name. The dictionary window should show each character's plain meaning and its sense in a name. It should also be able to search by meaning: typing a word like "美玉" should list every matching character, and choosing one should open it. The favourites name list should end each row with what its given characters mean. Those meanings are what people care about most when they pick a name.

The dictionary window can already look a character up. Typing 梓 and pressing 查找 shows its page, and that page contains the radical 木. The page says nothing about meaning, though. There is also no way to go from a meaning back to characters. The favourites attribute window builds paged HTML of the saved names and writes namelist.htm, and those pages hold no meaning either. The meaning data itself is expected to come from the chars/char_meaning.h header. It offers a short gloss per character (meaning_gloss), a sense for use in names (naming_sense), and a reverse lookup by word (chars_with_meaning). Other windows are picking up tooltips and a "寓意包含" filter built on the same data, so this work covers the dictionary and favourites side.

The tests should not copy any meaning text as literals. They should compare against what the header returns, converted with fromGbk, because the data is GBK. That way the data can be edited without the tests going stale, and the tests check that the window really shows the table's text. For 琳, the dictionary page must carry the labels 字义 and 寓意 along with its gloss and naming sense. For the favourites page, I only check the first page when the fixture has 25 names. It must contain 寓意 and a "一：" entry followed by the sense of 一, since the fixture names such as 王一一 use that character.

Search by meaning needs its own line edit, button and result list in the dictionary window. These get object names (字义编辑框, 按字义查找, 字义结果列表) so the test can find them. There is also a searchMeaning method that returns how many characters were found. Each list row starts with its character, so the test reads the first letter of each row. Searching "美玉" must include 琳, 琪 and 瑶. The number of rows must equal the size of chars_with_meaning("美玉"), with no message box. Selecting the 瑶 row must make shownCharacter() return 瑶.

Two edge cases need pinning down. A word with no matches returns 0, empties the list and shows one message. A blank entry (a single space, presumably trimmed) also returns 0 and shows a message; the intent is that it leaves the list as it is. Since the list is already empty from the previous search, the test only checks the return value and that exactly two messages were shown in total. I clear MessageBox before the test starts so that count is reliable.